In a numbered list whose numbers are set flush right, "10." onward starts left of "1." to "9.". If a later item's text box also stands off from the text above it, the list splits. This happens when a Chinese OCR model boxes a Latin first word on its own, as with "12. Twelve". The whole run should stay one list with every item, so the list's structure is not lost.

The check in `ListFinder::belongsTogether` accepts the next item when the gap is within bounds and one of two things holds. Either its `markerLeft` is no more than `tolerance_` left of the first item's marker, or its `textLeft` lines up with the previous item's. For "10." and "11." the marker test fails against "1.", but the text still aligns, so they join. For "12." with its text box pushed right, both tests fail and the list breaks.

I take the marker bound from the smaller of the first and previous items' `markerLeft`. Once "10." has joined at the left-shifted position, later numbers that start where it does pass on the marker alone, whatever their text box does. I considered loosening the text comparison, but that would also admit unrelated indented lines. The gap condition stays as it is. Because the bound follows only the first and previous items, an item that starts further left again still has to rely on the text test.

The test builds twelve items, with "10." to "12." starting left of "1." to "9.". It shifts the last word's box of "12." right. It then pins one list, twelve items, and "12. Twelve" as the last item's `itemString`.